The skybox always loads its texture from a fixed file name, "skybox.tga". There is no way to choose a different image per scene or put the asset somewhere else. The caller constructing the skybox should be able to say which texture file to load.

Today the Skybox constructor reads a file-scope constant, SKYBOX_FILE. It passes it to Image::Read, and on failure it prints that name to stderr and exits. The name is baked into this translation unit, so the only way to change the file name is to rebuild. I'll have the constructor take the path as a const std::string reference and pass path.c_str() to Image::Read. The error message will print that same path, so a failure names the file that was actually tried. The constant becomes dead and goes away.

A default argument equal to the old name would keep callers compiling, but it keeps the hidden coupling, so I'm making the path required. That means every place that constructs a Skybox, probably in app or scene setup, needs a look and must now pass a path. The header declaration also has to change to match. Missing or unreadable files still exit(-1) as before. A test should construct a Skybox with a non-default file name and check that the texture loads. It should also check that a bad path produces the message naming that path.